The shift report gives each master a page of area and phase charts, but it ignores the frequency and damping that the ringing fit records for each test. A drift in the wave goes unnoticed unless someone queries the database by hand. For any master whose waves were fitted, the report should also chart frequency and damping, each as an I-MR chart and as an EWMA chart, and list EWMA alarms beside the existing rule alarms. Records without a fit should be left out, with a note saying how many. Masters that were never fitted should get no wave charts.

Today a series point is built from started_at, area, phase and judge only, and BrokenRules joins only the area and phase rule text. The wave columns are stored but never read, so neither the chart panel nor the report can show them. Older history files may not have a ringing_frequency column at all. I'll check for the column on each read and select NULL in its place when it is missing. Reading the frequency and damping as optional doubles keeps an unfitted record distinct from a real zero.

I'm adding EWMA rather than extending the numbered run rules to the wave because a small, sustained step in frequency is the likely failure, and EWMA catches that better. BrokenRules then becomes a loop over its parts, so "주파수 EWMA" and "감쇠 EWMA" join with commas only when they are present. For the drift watch, LoadWave reads the version's first fitted tests as the baseline. It also reads the newest fitted tests since a point, newest first, and reverses them to oldest first before loading the watch. A file without the wave columns loads an empty watch and does not fail.

There are edge cases. Unfitted rows must be dropped from the wave charts and their number stated, not plotted as zeros. There are no spec limits for the wave, so each of those four charts should say "규격 없음". A series with no spread, such as damping held constant, must not produce an EWMA signal out of a zero sigma.

The report test needs pdftotext and skips itself without it. The test sets M-01's frequency to NULL on one id in ten and steps it up to 5.2 where area is 19, and gives damping a small wobble; M-02 is left unfitted. It should confirm that each of the four titles appears exactly once, which proves M-02 gets no wave page. "규격 없음" and "측정 불가 기록 16건 제외" should each appear on all four charts. The frequency's EWMA alarm at 5.2000 should be listed. The latest signal should still be at 09:20 with frequency 5.0000 flagged "(EWMA)". Damping should report "감쇠: EWMA 신호 없음".